A translating subtitle tidy saves only the Chinese SRT. Users also want a bilingual file, with the Chinese line over the original line in each cue. It should be written beside the Chinese file, or at a path the user names. It must never overwrite a file the user did not agree to replace.

The job now takes a single replaceable-file guard, and it only guards the Chinese output. The test fixture's `run` trims the output path, builds `common::replaceable_file` for it, and passes that to `tidy_subtitles_job`. The request is gaining a `bilingual` flag and an optional `bilingual_path`. The bilingual file gets its own agreed identity, so the job needs a second guard built from the bilingual path. I am keeping the guards separate rather than reusing the Chinese file's. Agreeing to replace one file must not count as agreeing to replace the other.

In the fixture I resolve the bilingual target the way the command presumably does. That is the request's `bilingual_path` if given, otherwise `bilingual_output_path(output)`, which means including the bilingual header. The command layer probably needs the same wiring; I still need to check it. Tests should pin down several things. A user's existing bilingual file gets a numbered name beside it and is left untouched. The Chinese file's overwrite id does not authorise replacing the bilingual file. The bilingual file's own id does.